The packed launcher refuses two entry names that differ only in ASCII letter case, such as `APP.DLL` beside `app.dll`. Nothing checks the same for letters beyond ASCII, such as `Ä.txt` beside `ä.txt`. Windows treats such names as one file, so the launcher should refuse them with the same header error, and a test should hold this.

The name check sorts the table with `names_compare` and then looks for clashes between neighbours. Today it compares whole components with `CompareStringOrdinal`, ignoring case, so the system folds every unit. I am replacing that with a single pass over the units in `table_name_compare`. It sorts "\" below every other unit and folds ASCII letters by hand. Only a pair in which a unit is at or above 0x80 goes to the system. That fast path makes it easy to fold only ASCII and silently let `Ä.txt` and `ä.txt` through as different names. The existing `e2e_name_case` case would not notice, because both of its names are pure ASCII.

So I am adding the fixture `e2e_name_case_wide`. It holds the main `app.dll` and then `\u00c4.txt` and `\u00e4.txt`, with "abc12" as the frame. Both letters are beyond ASCII, so the comparison has to reach the system fold. In the integrity test, the new exe joins the list that `NamesLeavingTheDirectoryOrBreakingTheLineAreRefused` runs. Each run must exit with code 2, the header error before anything is written. The comment above that test also gains this pair.